A daemon keeps its relay connection open for days with almost no traffic, yet each multiplexed connection costs its full read buffer in resident memory from the moment it is created. That adds up for long-lived, idle connections. An idle connection, or one that has carried only a few small frames, should cost only the few pages it actually uses, not the whole size of its buffers.

Today ConnImpl holds `rbuf_` as a `std::vector<std::uint8_t>` sized `read_buffer_size`. Constructing a vector of that length value-initialises it, so every byte gets written to zero. On a large allocation that comes from a fresh mapping, this zeroing faults in every page, and those pages stay resident for as long as the connection lives, even though an idle reader only ever writes small frames near the start. I want allocation without initialisation, so I switch to `std::make_unique_for_overwrite<std::uint8_t[]>` behind a `std::unique_ptr`. Reserving capacity on a vector wouldn't help, because the read needs a buffer of full length. The read loop never reads bytes past `rend_`, so leaving the contents uninitialised is fine. The pointer no longer knows its own size, so the `async_read` call must pass `read_buffer_size` explicitly, and the parser's span uses `rbuf_.get()`. I'll add a comment at the member explaining why it isn't zeroed, so nobody turns it back into a vector.

The test should open a couple dozen client/server pairs and push a tiny payload through each one. It then measures the growth in anonymous resident memory through smaps_rollup and bounds it at a small per-connection budget. It also sets the mmap threshold so that the buffers come from untouched mappings, and it skips under sanitizers. The outgoing buffers `out_` and `wbuf_` are covered by the same test and probably need a look as well.